The spectrogram step of the search still runs on a single thread, even when a second processor sits idle. It should use the second thread to make part of the rows, without changing any of the numbers, so that a whole unit's search finishes sooner.

Right now make_power_spectrogram transforms every row itself. Each row is a windowed FFT of the in-phase and quadrature samples, its squared magnitudes placed by column, and the centre bin plus the Hann neighbours replaced by the mean of CENTRE_BESIDE_BINS bins on each side. The rows do not depend on each other, so they divide up cleanly. The tree already splits its stripes over a spare processor, and it is moving to a caller-supplied Team, so the spectrogram should take the same Team* rather than look up usable_processors() on its own. I give the parameter a nullptr default so that current callers keep working and get one thread.

Inside the function, each thread claims small batches of rows through an atomic counter and uses its own re/im arrays. Every row is computed by the same code on whichever thread claims it, so the results should be bit-identical. The header also needs common/team.h. A test should check that a team-built spectrogram matches the single-threaded one exactly, including row counts that are not a multiple of the batch size.